The C++ sources across the project are laid out inconsistently. Some constructors put commas at the start of initializer lines and others at the end, long conditions and assignments wrap in different places, short lambdas and case labels are spread over several lines in one file and kept on one line in another, and trailing comment spacing varies. Every edit ends up reflowing code by hand, and diffs fill with whitespace noise. I want the main window source, and the rest of the code, in one consistent, tool-reproducible layout, with no change in behaviour.

The main window source for the sampling program follows a mix of conventions. The CMainFrame constructor lists its initializers with leading commas (m_store, m_messenger, m_parameters, m_printer). The add helper lambda in createActions wraps its parameter list early. The short slot lambdas for "keyboardOption" and "statusBar" each span three lines. The unsaved-data checks in startSampling and closeEvent are single lines that run past the width the rest of the file keeps to. The comment after m_wait->exec() has two spaces before the slashes. The other sources in the suite differ in the same ways, so the fix is one style applied everywhere, not a local tidy-up.

I mean to settle the style in a single formatter configuration and reformat the whole tree with it. Fixing things by hand would only shift the inconsistency. The target style does not follow from what most of the code already does. Constructor initializers get trailing commas, with one member per line aligned under the first unless they all fit on one line. Lines may run to roughly 120 columns. Wrapped binary expressions break before the operator, so an assignment that doesn't fit breaks before `=` and a long condition breaks before `&&`. Short lambdas that fit go on one line. Trailing comments get one space before them. Short case labels and their returns join onto one line. Namespace contents are not indented.

For this file that means the constructor initializers move to trailing commas, and the add lambda's signature becomes one line. The smartKeyboard and statusToggle declarations keep their lambdas on one line and break before the `=`. The two `if (!m_document.isSaved() && !m_messenger.ask(...))` conditions break before `&&`. The saveDocument call to chooseFile and the one in snapshot rewrap with the break before `=`. I considered keeping the leading-comma initializer style, since it makes adding a member a one-line diff. But the formatter's trailing-comma layout with aligned members is what the rest of the suite is moving to, so consistency wins.

This has to be purely cosmetic. Each touched statement keeps its tokens and their order: the same action names, Chinese text, slots, the same `||`/`&&` short-circuit order, and the same calls to m_job. One thing to watch is the long lines full of Chinese string literals. How the formatter measures their width decides where it breaks, so I'll accept its choice rather than fight it. Another is whether it rewrites or strips any comment, such as the one about the window staying responsive while the job runs. It should only adjust spacing, and I'll check that it does.

The other sources get the same treatment at the same time. That includes the other CMainFrame's initializers and the statusPaneWidthTexts list, the collapsed switch cases in DownloadSession, its de-indented anonymous namespace, and CSendDialog's constructor and setReceiver call. Those are all formatter output, not edits I make by hand. Doing everything at once keeps the whitespace churn to a single change that readers of the history can skip over.

To check it, the project must build without warnings that weren't there before, and the existing tests must pass unchanged, since no logic moves. The real invariant to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. A check in the build or in review that the sources match the formatter's output would keep the layout from drifting again.